The unit table in the dimension parser packs several entries onto each line. That makes it hard to read and hard to extend. Nothing warns maintainers that unit suffixes are case-sensitive, so someone could "fix" the case of mV versus MV or mHz versus MHz and silently change what values mean. The table should be easy to scan, and that pitfall should be documented.

kUnits maps each suffix to a scale factor and a Dimension. The entries are mV at 1 and V at 1e3 for voltage, Hz, kHz and MHz at 1, 1e3 and 1e6 for frequency, and mA at 1 for current. Right now they sit three to a line in uneven columns, probably left that way by line-wrapping. Spotting a missing or duplicated unit is awkward, and adding one means re-flowing the block. I'll put one entry per line. That is the layout that stays readable and gives clean per-line diffs when units are added later.

The table itself encodes no case rule, so I'll add a one-line comment above it. It will say that case matters, because mV and MV, or mHz and MHz, are different units. The entries, their order and their values stay exactly as they are, and so does kDimensionNames. Behaviour doesn't change, so no new test is needed. Existing parsing tests for mV, V, Hz, kHz, MHz and mA should still pass unchanged.